When a station line in a train source ends before its name, the reader quietly takes the next line's keyword as the name, so the next entry is lost and its values are dropped as left over. This warning kind needs its explanation, example and fix text in the warnings help, and its own title, so users can see what went wrong and how to fix it.

The warning help is built from two switches over WarningKind. warning_details returns an explanation, the name of the source the example belongs to, an example body and a fix. warning_title returns a short title. Both already cover cases such as close_tunnels. A station line whose name is missing needs its own kind, and probably both switches, with whatever enum and reader code raise it, still need a look. If that kind has no case, warning_details falls through to an empty Details and warning_title to an empty string, so the help would show nothing for it.

I follow the form of the other cases and write every user-facing string except the example body inside N_ so it can be translated. The example holds two stazione lines. The first one lacks its name, so its last field would swallow the second line's keyword. The second ends with BORGO to show the correct form, and the fix asks for the name at the line's end. A test should check that both switches return text that is not empty for this kind, and probably that the example, when parsed, really raises this warning.